Several CLI test files each start the trelvio-cli process their own way. Each has its own timeout handling, its own environment setup and its own result struct, so the copies drift apart. Running the CLI from tests should behave the same everywhere and be written once.

In this test file, runCli starts TRELVIO_CLI_PATH with a QProcess and waits up to 60000 ms. It returns -1 on timeout or on an abnormal exit, and otherwise gives back the exit code and, if asked, stderr decoded as UTF-8. The convert and report test files do nearly the same thing with their own CliRun structs, which differ in field names (exitCode against code) and in types (QStringList against QByteArray). The report one does not even check whether the wait timed out. I am moving all of this into one shared helper under support/cli_runner.h. It provides RunCli, CliOptions with an env map and a configHome, and a CliRun with code, err, errBytes, outBytes and outLines().

Here runCli keeps its signature and simply forwards to RunCli, copying r.err and returning r.code. That keeps every caller in this file untouched. What I still need to check is that RunCli keeps the same behaviour: -1 for a timeout or an abnormal exit, and err being UTF-8 decoded stderr. Without that, this file's failure assertions would shift quietly. The existing tests pin this down, so their passing is the check. Once the last use is gone, the QProcess include can go too.